Picking SFTP in the connect dialog and pressing Connect today only shows "SFTP is not available in this build of Pelko's FTP". No session is made and no connection is tried. SFTP should work like the other protocols: choosing it should create a session and try to reach the host and port given in the dialog. If nothing is listening there, the user should get the same plain connection error as for any other failed connect, and the Connect button should stay usable so they can try again.

Right now an SFTP profile is turned away before a session exists. The current test pins that down: after BtnConnect is clicked it expects the "not available in this build" error, expects isConnected() to be false, and expects the sessionCreated spy to be empty. Other files will make SFTP a working protocol. The session creation path has to accept Protocol::Sftp instead of rejecting it, and something has to speak SFTP. Where that lives still needs a look.

For the test, I want to exercise the real path without relying on an SFTP server or on a network host. So I ask a QTcpServer for a free port on LocalHost, note the number, and close the server. That gives a local port that is almost certainly refusing connections. The dialog lambda captures that port and writes it into EditPort along with 127.0.0.1. I prefer this to a hard-coded port number, which could collide with something running on the machine. It also avoids adding a fake SFTP server just to prove the failure path.

The test should check four things. sessionCreated fires exactly once, which shows SFTP now gets past the old refusal. The only new error text is "Cannot connect: Connection refused", the same wording other protocols presumably use, so the SFTP backend's refusal has to map to that message. isConnected() stays false. BtnConnect is enabled again afterwards. The test is renamed to sftpProfileWithNoServerFailsClearly to say what it now covers, and it needs the QTcpServer include.